The harvester takes at most one candidate number from each line, through the usual marker scan. Pages that list several numbers on a single line, or write them in forms the marker scan does not catch, therefore yield little. Users want an optional wider reading, the "扩展识别" switch in the options window. When it is on, every number on a line should be found in order. Each should be checked against the mainland numbering plan, and the duplicates box and the history should still apply. The found counter and the sighting log should keep behaving as they do now.

Today extractLines takes lines a batch at a time. It pulls at most one candidate per line with the marker-based extraction and announces the batch to the sink so the list can fetch its index entries together. It then checks each candidate and adds it. When a number is added, it bumps FoundCount as a 32-bit counter that wraps instead of trapping, and reports it through showFoundCount. One candidate per line is the limit I need to lift, but only when the user asks for it.

I won't bend the batched path to carry several numbers per line. I'll add a separate line-by-line loop and branch to it at the top of extractLines when sink.wideReading() is true. RunBinding implements wideReading by reading the options afresh. The loop gets every number of a line from readWideNumbers, which I'm writing alongside. Each result carries a number and a validity flag, and the flag probably comes from the new isValidMainlandNational, which caches libphonenumber's verdicts per thread. The valid numbers are announced with expectNumber first, the same way the batch path announces ahead, and then each number goes through the usual order. If the duplicates box is ticked and the caption already exists, the number is skipped silently. An invalid number is sighted as Rejected, a number from the history as Known, and anything else is added and sighted as Listed. The increment-and-show step would otherwise be repeated in both paths, so I'll move it into a small countAdded helper that keeps the wrapping cast.

One order question matters here. The duplicate check comes before the validity check, so an invalid number that is already a caption is skipped rather than logged as Rejected. Only valid numbers are announced ahead, because invalid ones never reach knownBefore. Repeats within one line are another edge case: once the first copy is added, the second is caught by hasCaption only when dedup is ticked.

Tests should cover several things. A line with several numbers should add each valid one in order and raise FoundCount by one for each. An invalid number should be sighted as Rejected and not counted. A number from the history should be sighted as Known. With the switch off, the old batched behaviour should be unchanged.